The Categories tab needs a chart of a category's last six months and a dialog for editing a category. Today the six-month figures are computed inline wherever they are needed. Rows with a NULL inflow or outflow drop out of the monthly sums. The tab's code needs both from the data module.

Today the data module passes category operations through to its catalogue and period figures through to PeriodFigures, but it exposes no category chart and no category dialog. The benchmark builds the chart by hand. It sets catid on quCategoriesReport, applies the six-month bound, opens or requeries the report, and walks its rows against month numbers. The Categories tab code will need the same walk, so I want it to live once in PeriodFigures. It will return the month of the date and the five before it, oldest first, with months that have no rows counting as 0 and the sign turned for expense categories. The module just forwards to it, as it already does for OverviewMonths. The dialog is forwarded the same way to the catalogue, because the catalogue owns the list of all categories that the dialog needs for its rules.

Separately, sum(inflow-outflow) drops a whole row when either side is NULL. So the report and the running-balance queries should coalesce each side to 0, matching the separate inflow and outflow sums. The benchmark should then call the new method and check that it returns six points. A test should pin down a few things: exactly six points in order; zero for empty months; negated expense amounts; correct totals with NULL amounts; and an empty result without a connection.